Saving a map whose file is damaged currently truncates the file and then writes the new content into it. If the process is killed partway through, or the write fails, the user is left with a half-written map, or an empty one, in place of the damaged one. A save of a damaged map should leave either the old file exactly as it was or the new file complete, and never part of either. The same all-or-nothing replacement should be available to the other places that put a finished file over an old one, such as completed downloads.

Today, when SaveMapFile finds an existing map that reads as not found, or that refuses the record writer, it truncates the map in place with CRecordFile::CreateFile and then lets WriteMapFile fill it. Between that truncation and the end of the write, the file on disk is neither the old map nor the new one. The download code's ReplaceWith already renames a finished file over the old copy with MoveFileExA, but without write-through, and it has its own fallback for read-only copies. The storage helpers have MoveFileChecked, which never replaces an existing target, so there is no shared "replace in one rename" helper.

I plan to add ReplaceFileWith to the file helpers. It calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, returns false for null arguments, and refuses a read-only target up front, because not every file system refuses a rename over a read-only file. I want that refusal explicit so the result does not depend on the volume. The refusal also keeps ReplaceWith's behaviour intact: it still clears read-only and retries, and it now goes through the same helper for both attempts.

In the map code, the afresh path becomes its own routine. It writes the whole map under the map path plus kStagedMapSuffix, checks it with ReadMapCalibration, then renames it over the damaged file. A staging file left by an earlier killed save is emptied with CreateFile first, so its stale content can never be taken for the new map. Any failure deletes the staging file, so a failed save leaves the damaged map byte for byte and nothing beside it. I need to check that IsUsablePath holds for the longer staged name and that the suffix does not end in ".map", so the maps folder never lists a staging file. The new map test checks that last point: it finds no "*.map" name while only the staging file is present.

For tests, ReplaceFileWith should fail and leave both files untouched in four cases: when the target is held open without delete sharing, when a folder has the target's name, when the target is read-only, and when the replacement is missing. On success the target should hold the new bytes and the source should be gone, and a target that does not exist yet should be created. The map tests should cover two cases. First, a save over a damaged map with a stale staging file present yields exactly the expected bytes and no staging file. Second, a save while the map is held open returns 0, leaves the damaged bytes and no staging file, and a later save succeeds.